The PDF report can only be produced one perspective at a time. Users want a single year report for a year: a cover plus every perspective, in one file. It should be available from the command line with "--report all YEAR FILE.pdf". As with today's reports, a failed write must leave no partial file behind.

Today writePdf takes a list of ReportLayout pages. It refuses to overwrite an existing file, opens a painter on the writer, and calls paintLayout for each page with newPage between pages. If an EngineError is thrown, it ends the painter and leaves no file. A year report probably needs pages that are not one perspective's layout, such as a cover drawn by the caller. So the page source must be caller-supplied painting, not a fixed list of layouts.

I'll add an overload that takes a page count and a std::function called with (page, painter). It paints page 0 up to pageCount-1 on A4 in device pixels, like paintLayout. The existing overload becomes a thin wrapper that passes a lambda calling paintLayout. That way the existence check, the atomic write and the EngineError cleanup stay in one place rather than being copied. The header needs the functional include. An EngineError thrown from the callback must still end the writing with no file, and a test should pin that down. A test should also confirm that the list-based path still produces the same pages.